Evaluating a compiled expression still walks the program's instruction list in a dispatch loop on every call. For hot expressions this per-instruction overhead dominates. A program that qualifies should, on request, also be translated into native machine code that computes exactly the same bits and leaves the same variables, NaN payloads and signs included. Programs that do not qualify keep working as before.

Today the header's Build translates sealed bytecode into m_vCode, and Run walks that list in a loop. The loop itself is the cost I want gone for programs that run repeatedly. The class already owns the translation state and is reset by Clear and rebuilt by Build, so the natural owner of generated code is the program itself. I am giving it a ParserMachineCode member that lives and dies with the instruction list. I am not building a separate cache keyed elsewhere. Build gains a flag, a_bMachineCode, so callers decide whether translation is wanted. It translates only after the bytecode translation succeeded, since the machine code is derived from m_vCode, m_vConst and the stack. Clear must also drop the machine code, or a stale entry would outlive the instructions and constants it refers to. MachineCode() returns the entry, or null when the program has none, so the caller falls back to Run.

Callers of Build probably need updating for the new argument, and the evaluation path should probably prefer the entry when it is non-null. That still needs a look. Not every program qualifies: unknown callbacks and very large programs stay on the loop. A test should run every operation through the machine code, the run loop, the word walk and the compile pass. It should feed NaNs with payloads of either sign, signed zeros, subnormals and infinities, and compare bits and the variables left behind.